When the settings file is a symbolic link into a dotfiles folder and its contents are damaged, saving settings mishandles the link. The damaged copy kept aside, the save's temporary file and the cleanup of temporaries left by killed saves all have to happen beside the link's target, not in the link's folder. The link itself must survive, and the copy kept aside must be a regular file holding the damaged bytes. If another program replaced the file after it was read, nothing should be kept aside. Separately, key paths that contain an empty component must be refused.

The hive already detects a damaged file and keeps a copy aside, either on request through KeepDamagedCopy or at the first Commit. The existing test for this uses a plain file in one folder. A user who keeps settings in a dotfiles folder and links to them from a config folder is not covered. Probably the code works on the path as given. Renaming that path moves the link instead of the file. A temporary written next to the link lands in the wrong folder, and renaming it over the link replaces the link with a regular file. I need every file operation that concerns the data to resolve the link first and then act in the target's folder.

I want the rule stated plainly: the data lives where the link points, and the link is only a name. The damaged copy, named Vekkar.reg.damaged- plus a stamp, goes beside the target. It must be a regular file with the original garbage bytes, not another link. The save's temporary file is a dot-prefixed name built from the file name, the zavota- marker and a short random suffix, and it also goes beside the target. When the save is done, the config folder must still hold exactly the link, and is_symlink on the path must still be true. I could copy the link's contents into the config folder instead, but that silently breaks the user's dotfiles setup, so I won't.

Two edge cases need care. A temporary left by a save that was killed in an earlier run should be swept. It sits beside the target and has a timestamp from long ago, so the sweep has to look in the target's folder too. The test backdates the stale file with utimensat, because a recent look-alike might belong to a save that is still running. The second case is a file that another program atomically replaced with a good file after we read it. Then there is nothing damaged left to keep, and KeepDamagedCopy should return an empty name. Keeping the new good file under a damaged name would mislead the user. In that case the target's folder ends up holding only the settings file, with the stale temporary gone.

The test should pin these down across five cases: plain file and link, copy kept at start and at the first commit, and a replaced file with and without a link. I'll record the temporaries through the file-step hook on its Write step. Each recorded path must have the dotfiles folder as its parent and the expected prefix and length. A hive reloaded through the link must read back the TopMost value that was saved.

Separately, the path validation has a gap. One trailing backslash on a key name is the registry's own convention, but a second one leaves an empty final part, and a doubled leading backslash leaves an empty first part. Both should be refused like the other malformed names already in the table. On the reading side, a key header ending in a backslash inside the text, such as HKEY_CURRENT_USER\X\, has an empty last part. It should be treated as a damaged line, and the lines around it that are still good should be kept.

The other parts of the project moving along with this touch table lookup, memo orphan naming and reader names. This file only needs the fcntl header for AT_FDCWD, plus a kHead constant and a FolderEntries helper. I'll check whether those helpers already exist before relying on them.